The render tests each drive a plugin instance through a test-local Session class in the shared render-test header. Session creates the instance, checks the host's GL state, applies settings, and sends time, beat and code 17 on every frame. The same create/check/draw logic probably exists again in a shared support checked-instance helper. Two copies of "how a host drives an instance and verifies GL state" can drift apart. I want the render tests, including the padding and Studio 3D range tests, to use the one shared checked instance, with no loss in what they check or report.

Today this file's padding test and Studio 3D range test each open a Session, or two for the padding comparison. They call `session.frame(input, time, barPhase)` per frame and `close()` at the end. Session is defined in the shared render-test header. Its `open` makes an RGBA32F output framebuffer, creates the instance inside an `fxhost::HostStateCheck`, fails with "host state after code 18" if the check reports anything, and then sets each parameter. Its `frame` sends time, then beat at 120 bpm with the given bar phase, then draws with code 17 and checks the report. That is a full host harness living in test-only code. `qktest::CheckedInstance` from support/checked_instance.h appears to exist for the same purpose.

Rather than keep Session as a thin wrapper, I'm replacing it in the header with aliases for `qktest::CheckedInstance` and `qktest::Setting` and two free helpers. `openInstance` creates at the given width and height and applies the settings. `frameAt` sends time and bar phase and then draws. Free functions keep the call sites almost unchanged while the type itself becomes the shared one. I'm not adding `frame`-style methods to CheckedInstance, because the time-then-phase convention is specific to these render tests. The header comment becomes a description of a checked instance driven at the host times and bar phases a test gives.

In this file, the conversion is mechanical. `Session a, b` becomes `CheckedInstance a, b`. `a.open(...)` becomes `openInstance(a, ...)`. `a.frame(...)` becomes `frameAt(a, ...)`. `close()` becomes `destroy()`. The same conversion applies in the streak and variant test files. One edge case is that `openInstance` returns a plain bool rather than an AssertionResult. `ASSERT_TRUE` therefore loses the inline message about which setting failed. I'm relying on CheckedInstance to record GL-state and parameter failures itself, which I still need to confirm in checked_instance.h. The other thing to confirm is that `frameAt` keeps the optional bar phase with a 0.0 default, because PaddedStreak calls it with only a time. Whether the bpm stays at 120 also needs checking. The RGBA32F output format has to match what CheckedInstance creates, or the out-of-range values this file's Studio 3D test looks for would be clamped away.

Teardown order stays the same here: instances are destroyed before the textures are released, which matters if `destroy` still touches GL. Another thing to check is whether CheckedInstance's destructor also destroys. If it does, these explicit calls must be safe to repeat.

What the tests pin down should not change. Padded and unpadded renders must agree within `kTolerance`, with no magenta lean. Studio 3D output must have zero invalid premultiplied pixels and at least one shadowed pixel. The printed summaries must keep the same form. If any of these shift after the move, the shared instance is driving the plugin differently from the old Session, and I'd find out why before accepting it.